A redaction policy and a runtime configuration can both be left in a state that contradicts itself. Their fields are public and set one by one, so the prepared key set or the cached "which fixed record keys are sensitive" bits can disagree with the key list. Nothing stops a caller from skipping the preparation step or changing a field afterwards. Named-text redaction also copies the text into a new string on every call, even when nothing changes, and the JSON writer repeats the same logic. I want configurations that are complete and consistent from the moment they exist, and named-text redaction that copies only when it must.

Today `RedactionPolicy` is a plain struct. It has four public members: `custom_keys`, `patterns`, `key_set` and `sensitive_fixed_keys`. `is_sensitive` trusts `key_set` and `sensitive_fixed_keys` whenever they are set, and nothing ties them to `custom_keys`. `RuntimeConfig` is also a struct with public fields, and the Python binding fills them in, compiles the patterns and then calls `config.prepare()`. The existing test changes `config.sensitive_keys` between calls to `policy()` without preparing again. That is exactly the kind of use where a cached fixed-key mask could go stale. The root cause is that consistency depends on callers following a protocol.

I plan to make `RedactionPolicy` a class with private members. Its public constructor takes only the custom list and the patterns, so an outside caller can only build a policy that works things out from the list. Only `RuntimeConfig`, as a friend, attaches the prepared `key_set_` and the fixed-key mask. `RuntimeConfig` gets a `make(options)` factory that returns a `result`. It compiles the patterns first, so a pattern error comes back as an error and no half-built config exists. It then stores the service, keys and flags and computes the mask by asking a policy about each entry of `fixed_record_keys`. While computing the mask, I must reset `sensitive_fixed_keys_` on that policy, so the answer comes from the key set and not from the mask I am still building. I considered keeping `prepare()` and documenting it, but a factory removes the chance to forget it. Callers that read `policy.patterns` directly switch to a `patterns()` accessor, which returns null when there are none, so `redact_value` and `prepare_fields` change along with it.

For `redact_named_text`, the name is now always one of the fixed record keys. Taking a `fixed_key` lets it use the precomputed mask. It will return a `string_view`: either the `redacted_text` constant, the caller's text unchanged, or a caller-supplied `scratch` string holding the pattern result. That removes the allocation in the common case. The trade-off is that the view can point into `scratch`, so callers must use it before they reuse the buffer. `write_named_json_text` can then call this one function and stop duplicating the branches.

Edge cases: a present but empty key list must still mean no key is sensitive, not the default list. A patterns object with no entries must behave like none. The mask uses one bit per fixed key in an `unsigned`, so the count of fixed keys has to stay within its width.

Other code to update: the Python `runtime_config_new` builds an `options` value and unwraps `make`. The tests need to cover `make` with an absent, empty and custom key list, and `redact_named_text` with a fixed key that patterns rewrite, one that the custom list marks sensitive, and the plain passthrough.